Taking a table's read lock today always retries for as long as the table-read settings allow, and it raises error 10225 when refused. Callers that only want a single quick attempt, and that want a plain yes or no with no wait and no exception, have no way to do it. A non-blocking attempt is needed.

Right now readLock returns false at once if any lock of this table is already held. Otherwise it looks up the slot when needed. If takesTableLocks holds, it calls directory_.acquire with settings().tableRead and a shared range at a random byte, and it raises KEEL_READLOCK if acquire gives nothing back. The retry policy and the raise are both fixed inside that one function. I'll move the acquisition into a private takeReadLock that takes a LockRetryPolicy and returns false when refused. readLock keeps its behaviour by passing tableRead and raising on false. The new tryReadLock passes a policy with zero retries that keeps tableRead's wait. I'm not duplicating the body, because the slot lookup and the readRange_/held_ bookkeeping should stay in one place.

There is one edge case. tryReadLock returns true when a lock of this table is already held. readLock returns false in that case, so the two return values mean different things, and the header comment has to say so. A refused attempt must leave nothing held. Tests should check three things: tryReadLock returns false with held_ unchanged when the range is contended, it returns true when a lock is already held, and readLock still raises 10225.